The file lists can't yet be saved as CSV files: there is no save dialog for the export. I want a save dialog that filters on CSV files, adds the .csv suffix when it is missing, and can offer a suggested name. It should not ask again when the file already exists. Tests must be able to answer it without a real window.

Dialogs already wraps the common file dialogs, such as chooseFolder. Each wrapper checks hook() first, so a test can answer through a DialogRequest instead of opening a real QFileDialog. The new export actions in TForm1 need a save dialog in that same style. They pass the name chosen last as the suggestion. The static QFileDialog::getSaveFileName would be shorter, but it doesn't let me set a default suffix or turn off the overwrite question as cleanly. So I build a QFileDialog instance, set AcceptSave, the "CSV Files (*.csv)" filter, suffix csv, and DontConfirmOverwrite. I also enable the size grip. The save helper replaces the file anyway, which is probably why no overwrite question is wanted.

There are two edge cases. An empty suggestion must not call selectFile. A cancelled dialog, or one with no selected files, returns "". The hook gets a SaveFile request that carries the suggestion, so the test fixture can check what was offered and then return the path it wants. Tests should pin down that a cancel writes nothing, and that a chosen name receives the UTF-16 CSV bytes.